Opening a photo with the desktop's program fails silently when xdg-open starts but finds no program for the file: it ends with a failure status that nobody looks at. The user should be told that no program opens the file, even when the opener gives up later.

Today StartDetachedChild spawns the program in its own session and hands the pid to a detached thread whose only job is to call waitpid. The caller learns only that the spawn worked, never how the program ended. That is why an xdg-open that exits with 3 because nothing is set up for the file goes unnoticed. The reaping thread throws the status away.

I don't want to change StartDetachedChild for every caller. Instead I'll split it into two declared pieces. SpawnDetachedChild returns the pid, or -1 with the reason in error. ReapWhenEnded does the thread reaping, and StartDetachedChild becomes the two of them chained, so its behaviour stays the same. The opener code can then keep the pid and watch it through a pidfd on the event loop. If the watch is torn down while the opener is still running, it falls back to ReapWhenEnded, so no zombie is left. ReapWhenEnded has to ignore pid values of zero or below. The photo browser stops calling StartDetachedChild itself and goes through OpenUrlFailure. A test should pin down that a failing opener still reports a failure and that a pid of -1 is not reaped.